Decoding 16-bit greyscale PNGs, such as the depth pictures a camera dataset like KITTI stores one per frame, costs more time than it should, and the reader runs for every frame in a sequence. The picture data is inflated in small pieces, the row filters pull each pixel apart and put it back together, and the sample buffer is zero-filled again for every picture even when its size has not changed. Decoding should get faster while the output stays the same and damaged or truncated files are still refused with the same reasons.

Today `InflateChunks` reads the IDAT payload through a stack buffer of `PNG_READ_PIECE_BYTES` (16 KiB) and calls `inflate` once per piece. zlib copies its 32 KiB window after every call, so for a file of a couple of hundred kilobytes that copy happens a dozen or more times, each time larger than the input just given. The fix is to hand `inflate` much more input per call: gather the data chunks into a buffer of 256 KiB, enough for a whole typical file (KITTI's run about 210 KB), so one call usually does the job.

I could simply enlarge the stack array, but 256 KiB on the stack is too much. `InflateGrey16` already resizes a scratch vector for the filtered rows, so I extend it: the rows, the spare byte a too-long stream writes into, then the input area. `InflateChunks` gains an `input` pointer, and `InflateGrey16`'s parameter is renamed from `rows` to `scratch` both here and in the class declaration, since it now holds more than rows. `rows.size() - 1` as the output length becomes an explicit `bytes`.

The new gathering loop must keep every old outcome. It reads from the current chunk until the buffer is full; when a chunk runs dry it calls `Next`, returning its reason on failure, and notes whether the new chunk is still IDAT. Data may span many IDAT chunks, so a fill crosses chunk boundaries. Once a non-IDAT chunk turns up, whatever was gathered is still inflated; only if a round gathers nothing while the stream still wants output does it fail, with "picture data cut short" at IEND or "a critical chunk other than picture data" otherwise. That reports the error after the same inflate as before, with the same message. The end-of-loop checks on `status` and `total_out` stay as they are, so too-short, too-long and corrupt streams are reported as before.

In `UnfilterPixels` the left and corner pixels are kept as 16-bit values and split with shifts and masks on every use. Keeping the high and low bytes in separate variables drops that work from the inner loop; the up byte is split once per pixel, and the output is the same `hi << 8 | lo`. Each byte lane still predicts only from its own lane, which is what PNG filtering with two bytes per pixel requires.

`ReadSamples` clears both vectors before resizing, so each PNG's `resize` zero-fills the whole sample buffer, only for the decode to overwrite every sample. I clear only the buffer of the other coding: the PNG path clears `pfm` and resizes `png16` in place, which does nothing when the size matches, and the PFM path clears `png16`. That is fine because `ReadFixed16` writes every sample on success; on failure the contents were never meant to be used.

Tests should check that decoded samples match a reference decoder for files with one IDAT chunk, with many small ones, and with data larger than 256 KiB, so more than one fill happens; that every filter type gives the same pixels, especially where the low byte carries into neither lane; that truncated data, a critical chunk inside the data, and a stream too long or too short give the same problem texts; and that decoding two different pictures of the same size in a row, and switching between PFM and PNG, leaves no stale samples.